Decimal edit boxes, such as the print margins, accept text that is not a plain decimal in the user's locale. A point is taken even under a comma locale, and the locale parser lets through other forms. Callers then read the text again themselves. Only the locale's own decimal form should count, and the checked number should come back to the caller.

Today CheckFloatRange runs the trimmed text through QLocale().toDouble. When that succeeds, it turns the value into C-formatted text with 17 significant digits. When it fails, it hands the raw text to FloatInRange, which reads C-formatted text. So under a German locale, "1.5" is probably still accepted as one and a half through that fallback. Whatever QLocale::toDouble tolerates also passes, which probably includes exponents and group separators. The caller only gets a yes or no, so the page setup and print code probably have to parse the box again.

I will write a strict parser, ParseLocaleDecimal, and rely on it instead of the fallback. It takes an optional locale negative or positive sign, then digits and at most one of the locale's decimal separators. It needs at least one digit, and anything else refuses the text. Only after that does it call locale.toDouble, and it rejects results that are not finite. Whether FloatInRange still has other users needs a look. CheckFloatRange then compares against min and max and writes the value through an optional pointer. The out-parameter defaults to nullptr, so existing callers keep compiling. Tests should pin down that under a comma locale "1,5" is accepted and "1.5" is refused. They should also cover "1e3", "1,000", a bare sign, a bare separator and a second separator, plus the range bounds and the returned value.